Synthetic models in the benchmarks fill the temperature record by hand: each one sets `temp.t` and then recomputes the derived per-depth quantities (tk, tkev, hkt, hckt, tlog) with its own copy of the same formulas. Those copies can drift from the project's own derivation, so benchmarks might time opacity on inconsistent state. They should get the derived values from one shared place.

Right now `set_model()` loops over depth points. At each one it sets `temp.t[j] = 3300 + 4700·x²`, then fills `tkev`, `tk`, `hkt`, `tlog` and `hckt` inline from `k_boltzmann_ev`, `k_boltzmann`, `h_planck` and `c_light`. The other benchmark's `set_model(scale)` repeats the same five formulas after rescaling `original.t`. Two copies of physics that belongs to the input stage will diverge quietly if the derivation changes, for example if a new derived array is added.

I will take the inline derivations out of the loop and make one call to the shared routine from the temperature-arrays header after the loop finishes. It fills the derived arrays from `temp.t`. One call is enough because the derivation needs only `t`, which is complete by then. That routine probably uses `rhox.nrhox` for its bounds. I still need to check that `nrhox` is set before the call in this file.

The scaled benchmark can then drop `<cmath>` and the constants header. This file still uses `std::pow` and `k::amu`, so both stay. A test should check that, for a given `temp.t`, the routine produces the same tk, tkev, hkt, hckt and tlog as the old formulas did.